When a card's photo is empty or can't be copied, the preview dialog shows a wrong or empty picture, or raises a message. It should quietly show the screen's own placeholder image, sized 297 by 184, with no message. The printed preview should carry that same placeholder, so users still get a usable card layout.

The test suite already covers a card with no photo at print time, where the printing path falls back to the blank image sized by Placeholder::kWidth and Placeholder::kHeight. What it does not cover is the preview path when the photo in imgFoto holds a null QImage. The preview copies that picture into the dialog's imgLogo PhotoBox, and a null image probably yields nothing usable, or trips a warning through the message service. I want that case to fall back to the screen's placeholder, the 297 by 184 image, instead of the generic printing blank. This keeps preview and screen looking the same, and no warning is shown because nothing is wrong from the user's point of view.

The copy step in the preview setup probably needs a check for a null or failed copy that substitutes the placeholder. The test sets a null picture, opens the preview through cmdAnteprima, and captures the imgLogo picture before pressing btnStampa. It then checks three things: the captured picture is 297 by 184, m_env->messages.shown is empty, and the first recorded preview contains exactly one picture of that size.